When Tavlo is installed into a folder that already holds the user's own Tavlo.dat, or a file named Uninstall.dat that is not a Tavlo uninstall record, those files should stay the user's. Neither should appear in the new uninstall record, so a later uninstall leaves them alone. The user's Tavlo.dat stays where it is and keeps its content. The foreign Uninstall.dat is kept unchanged beside the new record under another name. A Tavlo.dat that an earlier Tavlo record already listed still belongs to the installation and stays recorded.

The record is built from what the run wrote, merged with an earlier Uninstall.dat found in the destination. Until now an earlier file that could not be read in whole was kept under another name, and the new record listed that kept file. The companion log tests now put an APPNAME of Tavlo into every record they merge. That suggests the merge is moving to decide ownership by that element. A file without it is no record of Tavlo's, and nothing it holds, nor the file itself, may enter the new record. Tavlo.dat needs separate treatment. CompleteRecord(kDest, true) lists it as part of a full install, but when the user's copy is already there the run does not write over it. So it should not be recorded unless an earlier record of Tavlo's listed it.

I am not relisting everything found in the folder, and I am not dropping the foreign Uninstall.dat either. The user's file has to survive in full. The new record takes its name, so the old one is moved aside to "Uninstall (earlier 1).dat" and left out of the record.

The install-sequence test needs to pin down several things. First, Tavlo.dat keeps "the user's" content. Second, the renamed file holds exactly what the user wrote. Third, the record equals the complete record minus the Tavlo.dat entry. Before a second run, I write an earlier record with APPNAME Tavlo and a FILE entry for Tavlo.dat, which is what a first install into an empty folder leaves. Before it, I delete the renamed file so the second run's naming starts clean. That run must still leave Tavlo.dat untouched, and the new record must carry its FILE entry. The unattended flow test carries the same case through an uninstall and checks the log line that names the kept file.